The restricted LPs check every undominated candidate row, but most of these rows are implied by a smaller set: the extreme points of the candidates' hull, or, under constant returns, the rays of their cone. Runs on large technologies do needless work as a result. Restricted and price runs should check only that smaller set. The per-run statistics should report how many rows it holds and how long finding it takes, so the benchmark output shows the gain.

Today the technology rows are narrowed to candidates: rows that no other technology DMU dominates, with duplicates kept once. The radial worker decides whether to check every row with `rows.isCandidate(own)`. In that case its own DMU's row may be one no other row implies. Once I narrow the rows further to the frame, this condition has to follow. A DMU that is a candidate but not in the frame already has its row implied by the frame. Only frame DMUs need the full `rowTree()` check, so the test becomes `isFrame(own)`. The price worker's comment about implied rows also needs rewording.

Both construction sites of `TechnologyRows`, in `runRestricted` and `runPrices`, have to pass `options.constantReturns()`, because with no u0 the cone's rays form the frame and not the hull's extreme points. They also pass `run.threads` so the search can run in parallel. Both sites record `frameRows`. In `runRestricted` I time the construction with `steady_clock` into `frameSeconds`, and I need `<chrono>` for that. The benchmark's serialised line must read and write the two new fields in the same order. A test should confirm that restricted results match the full LP under both constant and variable returns, including DMUs that are candidates but outside the frame, and ties.